All the window code sits in one flat windows directory, mixed with the global namespace and an x11 namespace. It should be split by role into desktop, forms and controls, under one rental::windows namespace. That would make the program easier to navigate, and this test file has to keep building against the new layout.

Right now this test file pulls in platform_choice, single_counter, twips, window_builder and x11_window straight from windows/. It also pulls in failure_message inside a Q_MOC_RUN guard. It calls UserTimeOfStartupId through the x11 namespace. The headers are moving: platform and activation pieces go to windows/desktop, and form-building pieces go to windows/forms. Everything will live in rental::windows, so the include paths and the x11:: qualifier here both stop working. The startup-id parsing probably now comes with the launch token in windows/desktop/launch_token.h rather than an X11-specific header. I'll include that header instead of x11_window.h.

I'll keep the Q_MOC_RUN guard around failure_message, because moc still cannot parse the concepts pulled in there. I'm adding a file-level using-directive for rental::windows, like main's function-level one. That keeps the test bodies readable without qualifying every call. The existing using-declarations for rental::ConversionFailure and Figure stay. The tests keep checking the same behaviour: the userTimeOfStartupId cases still compare -1 against the expected time when nothing is found. Other tests may need a look if they reach for names that moved.